The latency and burst benchmarks each build their own simulated devices. They open and connect UDP sockets to the loopback port, encipher a type-3 frame with one event, and close the sockets afterwards. The shared acknowledgement-rate benchmark does the same work again. These copies can drift apart, for example in the frame's event code, zone or device-number width, or in how sockets are connected and released. All benchmarks should build devices and frames in one common way, so their figures can be compared and a fix to that setup reaches every benchmark.

Today this benchmark file has its own anonymous-namespace `Frame(account, number)`. It fills a `testsupport::TDeviceEvent` with event code 0x130 and zone 1, passes it through `P3Payload(number, 1, {event})` and `BuildFrame(3, …)`, and returns the bytes as a string. Socket setup is written out three times. `TService::Ready` creates one UDP socket and connects it to `bench::Loopback(m_devicePort)`. `LatencyAt` and `BurstLinesPerSecond` each loop `bench::kDevices` times to make and connect sockets, and each ends with its own loop of `::close`. The shared bench source repeats all of this inside `AcksPerSecond`, with event code as a parameter and account/device numbers offset differently.

The cure is to move socket creation, socket closing and frame building into the shared bench module, next to `Loopback`. I am adding `DeviceSockets(port, count = kDevices)`, `CloseAll(sockets)` and `Frame(account, deviceId, eventCode = 0x130)` there. Both this file and `AcksPerSecond` then call them. I could have kept the local `Frame` and only shared the sockets. But the frame is the part most likely to drift, because event code, zone and payload layout have to match what the service expects. The default of 0x130 matches what this file sends today, so the bytes do not change.

To keep call sites short, I replace the local definition with `using bench::Frame;`. `Ready`'s `Frame(999, 1)` then resolves to the shared one with the default event code. Its socket comes from `bench::DeviceSockets(m_devicePort, 1).front()`, which is the same single connected socket as before. `LatencyAt` takes its socket vector from `DeviceSockets(port)`. Its loop now only builds frames, and it finishes with `CloseAll`. `BurstLinesPerSecond` gets the same treatment. Both socket vectors can become const because nothing appends to them any more.

The shared `Frame` takes the device id as `std::uint64_t`, probably because `P3Payload`'s device argument is wider than 16 bits. The explicit casts on `0x200 + i` and `0x300 + i` therefore change to `std::uint64_t`. Keeping a `std::uint16_t` cast would compile, but it would narrow for no reason. In the burst case with a very large `count`, it could wrap device ids that the wider parameter can hold. Account numbers stay `std::uint16_t`, matching the event field. The offsets 3000/0x200 and 5000/0x300 stay as they are, so latency and burst traffic still use separate accounts and devices.

There are edge cases. `DeviceSockets` does not check `::socket` or `::connect` results, exactly as the inline code did not, so failure behaviour is unchanged. `front()` on a one-element vector is well defined. Whether `Ready` closes its socket afterwards depends on the part of the function past the connect; I keep whatever it does now, and that still needs a look. The header has to include `<string>` and `<vector>` now that it declares these helpers. The comment on `Frame` should state the default event code and mention 0x760 for pings, since `AcksPerSecond` passes the code through.

These are benchmarks, not unit tests, so the main check is behavioural equivalence. The frame for a given account and device number should be byte-identical to what the old local helper produced for event code 0x130. I would compare the output of both versions for a few inputs before deleting the old one. After that, both benchmarks should still reach `before + count` station lines, with latency and throughput in the same range as before, and every opened socket should be closed by the end of each run.